Saving a plan has two gaps. If a save is killed partway, its hidden temporary file stays in the plan's folder for good. If the process runs under a file-size limit (for example `ulimit -f`), a save that goes past the limit ends the whole program, and the unsaved plan is lost. The wanted behaviour is that a later save into the same folder removes temporaries left by dead saves. It must not touch a save that is still running, or unrelated files. A save over the size limit should fail with a clear error and leave nothing behind. Documents with any negative creditor count should stay refused.

Today the atomic save writes to a hidden temporary named ".<name>.<pid>.<n>.tmp" next to the target and then renames it into place. If the process dies between those two steps, nothing ever cleans the temporary up, and such files build up unseen in the user's folder. Separately, when RLIMIT_FSIZE is set, the kernel sends SIGXFSZ on a write past the limit. Its default action ends the process, so the save never gets to report anything.

For the orphans, I want each save to sweep its folder in a RemoveOrphanedTemporaries step. The name already carries the owner's pid, so I can ask whether that process still exists: kill(pid, 0) failing with ESRCH. I prefer this to removing by file age, which could delete a slow save that is still in progress. A temporary is removed only when all of these hold: its stem matches the plan being saved or shares its extension (another plan saved into the same folder counts); its pid is positive, not ours, and gone; and it is a regular file owned by the effective user. Anything that doesn't parse is skipped. That covers a missing leading dot, non-digit characters in the pid or counter, and a pid longer than nine digits.

For the size limit, ignoring SIGXFSZ turns the signal into an EFBIG write error. The save then reports it like a full disk, and the usual failure path removes the temporary. I'll expose this as LetWritesFailPastFileSizeLimit rather than changing the signal inside every write. Signal disposition is process-wide, so it belongs at startup. The program's entry point probably needs to call it, and that call site still needs a look. A handler would also work, but it adds nothing over ignoring here.

Some edge cases stay on the cautious side. A recycled pid looks alive, so its orphan survives until that process ends; that is harmless. A pid we are not allowed to signal gives EPERM rather than ESRCH, and is left alone. Our own pid is always skipped, because a temporary of ours may belong to a save still in flight. Files with another extension, such as ".notes.txt.<pid>.1.tmp", are never touched. Neither is a name without the leading dot, since it is not one of our temporaries.

In the tests, I need a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. The case table pairs names with the expected outcome:
- removed: the plan's own stem with the dead pid, and another ".kwf" stem with the dead pid;
- kept: pid 1 (still running), our getpid(), a ".txt" owner, no leading dot, and an "x"-prefixed pid.

After one successful WritePlanDocument, each file's existence must match, and the plan itself must exist.

The size-limit test runs in a forked child so the limit can't affect the test runner. The child first resets SIGXFSZ to SIG_DFL, as a fresh process has it. It then calls the new function, sets a 1024-byte limit, and saves. It exits 0 only if the error text contains strerror(EFBIG). The parent asserts that the child was not ended by a signal, that it exited 0, and that the folder holds no entries, so no temporary and no partial plan is left. I'll also widen the refused-document table with counts of -100, -2^31 and 2^31-1, both in current documents and in 1336 documents for the negative ones. That pins down rejection of any negative or huge count, not just -1.